The sky command's dated rows fall short in two ways. `--utc-offset` takes only a decimal number of hours, yet people usually write offsets like India's as 5:30 or +05:30, and those are rejected. Dates before 1582-10-15 are silently treated as Gregorian dates carried back, which differs from the Julian dates that historical sources give, with no warning. The offset option should also accept hours and minutes. An early date should produce a note, on stderr and in the JSON output. The help should say plainly which solar day a date's row describes and how its clock times run.

Right now `--utc-offset` is registered through `AddNumberOption`, so it only takes whatever a plain number parses to. Its help text says "-14 to 14". A user who types 5:30 or -03:30 gets a parse error, even though that is the usual way to write an offset. `PrintDated` builds the inputs object and hands a `TableWriter` straight to `daycalc::ProduceDates`. Nothing in that path says the calendar is the proleptic Gregorian one. The sky help says only that a date's row has "the times on the clock", which leaves unclear what a sunset after midnight looks like.

For the offset, I will write a small parser, `UtcOffsetOf`, and hang it on the option with `add_option_function<std::string>`. A `check` lambda uses the same parser, so validation and conversion cannot disagree. Text without a colon goes to `rt::StrictNumber`, so 5.5 and -3.5 keep working. Text with a colon may start with a single sign. After that it needs one or two hour digits, and exactly two minute digits whose first digit is at most 5, so 5:60 fails. The sign is applied after adding h + m/60. That way -0:30 comes out as -0.5 rather than +0.5, which it would be if the sign sat on the hours. Empty hours (":30"), three-digit hours, one-digit minutes and stray characters all return nothing. A doubled sign also fails, because the leftover sign is not a digit. I am keeping "0" as the default string and naming the type OFFSET. I am not sure whether `AddNumberOption` enforced the -14 to 14 bound itself or whether something later does. That needs a look, because the new check only tests the shape of the text, and the bound must still hold.

For early dates, I will add `kGregorianStart` (1582-10-15) beside `CivilDate`, and a hint, `GregorianCarriedBack`, whose text fills in `{date}`. `PrintDated` then tests `!(kGregorianStart <= *from)`. That assumes a `<=` on `CivilDate`, which I need to confirm exists or add. It only looks at `from`. That is enough, because the range starts there and `--date` probably sets from and to to the same day. The note goes to `err` with the "daylight-cli: note:" prefix. It also goes into a JSON array passed to `TableWriter`, which gains a trailing `notes` parameter defaulting to an empty array, so other callers stay untouched. `JsonWriter` carries the notes and emits a "notes" member only when there are some, so JSON output for modern dates keeps its shape. CSV output gets nothing extra in the table itself; the note reaches CSV users on stderr. I am not converting Julian dates, because the whole model counts days on the Gregorian calendar. A note is honest without reworking anything.

The help needs updating in two places. The sky description now says the row is the solar day whose noon falls on the date on the clock. Its times are hours after that date's midnight, so a sunset after midnight is past 24 and a sunrise before it is below 0. This matches the reworded comment on `ProduceDates`. The `--date` help also mentions the Gregorian calendar carried back before 1582-10-15.

I also need `<algorithm>` for `std::all_of` in the digit test.

Tests should pin the offset forms: 5:30, +05:30 and -03:30 give 5.5, 5.5 and -3.5, and -0:30 gives -0.5. 5.5 still parses. 5:60, 5:3, 123:00, :30 and 5:3a are rejected with the "not a UTC offset" message. The out-of-range bound should still reject values beyond ±14. For dates, 1582-10-14 produces the note on stderr and in the JSON "notes" member, while 1582-10-15 produces neither and its JSON has no "notes" key.